Exporting a long score to MusicXML builds the entire document in memory, as one tree and then as one string, before anything is written. On big scores, and when the command line writes to standard output, memory use grows with the whole document and nothing reaches the file or pipe until the end. The exporter should hand the text out a bit at a time while it is being produced, be able to stop early when the receiver fails, and still produce exactly the same bytes as before, whether it writes to a file or to standard output.

Today `Writer::run` builds one pugixml document for the whole score, with the declaration, the doctype, the header, the part list and every part's measures, and returns it as a string. The CLI gets those bytes from `MusicXmlFileBytes` and then passes them to `WriteOutputFile`, so the full tree and the full text both exist before any byte goes out. Memory scales with the score, and a consumer reading standard output waits until the whole export is done.

I want the writer to keep one measure of one part as a small tree, print it, and throw it away. pugixml's `node.print` takes a depth, so a measure printed at its own indentation, written through an `xml_writer` that appends to a pending string, comes out with the same bytes the whole tree would give. The opening and closing tags of the enclosing elements I have to write around those fragments, and that is where bytes are most likely to drift, so the test has to compare exactly. A `pass` step gives the pending text to a `TextSink` once it reaches a quarter of a megabyte, and flushes whatever is left at the end. If the sink returns false, export stops right away and `ExportMusicXml` returns false. The current string-returning overload stays for callers that want the text in one piece. It can simply gather the pieces itself.

An alternative would be to hand-write XML text and skip pugixml. I reject that, because escaping and indentation would then be reimplemented and could drift from what the rest of the code and the importer expect. Reusing pugixml per measure keeps the formatting identical.

Other code has to follow. The header declares `TextSink` and the sink overload. `WriteMusicXmlFile` should stream the plain form into the safe writer's temporary file, and its comment should say so. The compressed .mxl path probably still needs the whole text, and I need to check it. In the CLI, a file target goes through `WriteMusicXmlFile` with `write.inputs`. A "-" target streams each piece to `WriteStandardOutput`, stops on the first fault, and flushes at the end.

The test builds a long score, 120 systems of two staves with slurs, ties and words, and pins down several things. There are at least three pieces, each under 300 KiB. `report.measures` is 480. Reparsing the joined text with the declaration and doctype kept, then saving it with the same indent and flags, gives back exactly the joined text. A sink that returns false is called only once and the export returns false. The file written by `WriteMusicXmlFile` to a temporary path named by pid has the same bytes as the joined text.